When the emission sources lie far out, the grid centre goes wrong. The mean of their coordinates cannot fit a 64-bit integer, yet the centre passes through one for rounding. The centre should stay correct for any coordinates and still round halves to the even neighbour.

ComputeGridCentre averages the source coordinates in double and then rounds each mean with RoundHalfEven. The removed cast back to double suggests that RoundHalfEven returns an integer type. Probably it is a 64-bit one, so a mean beyond that range cannot be represented and the centre comes out wrong or undefined. The fix is to stay in double throughout. std::nearbyint rounds in the current floating-point mode, and the default mode is round-to-nearest with ties to even. That matches the old rule for every value that used to fit and has no range limit. I need to include cmath, and a comment should say why the rounding is done in double.

A test should pin down that halves still go to the even neighbour, for example 2.5 to 2 and 3.5 to 4, including negative values. It should also check that a very large mean gives back the rounded double itself. The centre text printed from CentreText still needs a look, since it may format the value through an integer too.